On printouts, a label that is allowed to wrap gets different treatment depending on its text. When it runs to several lines it is drawn from the top of its box, but when it fits on one line it is not flagged as wrapping and so may sit elsewhere in the box. Values such as an address or a phone number then fail to line up with their neighbours. Every wrapping label should start at the top of its box, however many lines it has, and the Parents' Details printout should be checked to include the mother's phone.

In ReportRenderer::fitText, a wrapping item's wrap flag is set from whether m_measure.wrappedHeight returns a value. The same measurement decides whether text is cut off below the box. The flag therefore tracks the measurement result rather than the layout's own wrap setting, and probably a short value like "12 MALL ROAD" comes back with no value and is drawn as a plain single-line label. I will set p->wrap to true whenever source.wrap is on. The measurement will still be used only to drop lines that fall below the box, so a label still never pushes the next one down. I prefer this to special-casing short text in the drawing code, because the flag should describe the layout item, not whatever the measurement returned.

The existing engine test asserts that the short address is not wrapped. It has to flip and assert that the item is wrapped and so drawn from the top. For the school fixture in buildSchool, the studentmaster update will also fill mphone, so the "parents of a section" row can require "98290-55555" next to the father's phone "0141-2222". That row lists text the printout must hold, so the mother's phone becomes covered as well.